Three startup failures in the Quorlink program need fixing. If it is launched with stdin, stdout or stderr closed, the next file or serial port opened can take that descriptor number. Then a "Press Enter" prompt waits on the radio's port, or printed text goes to the radio. If a save runs past the process's file-size limit, the program is killed outright instead of reporting a failed save. Started with no display, it aborts with Qt's plugin error. It should instead say plainly that the windows cannot open and point to quorlink --help for the command line.

Right now main does nothing before it branches. If IsCommandLine matches, it hands off to RunCommandLine; otherwise it builds a QApplication straight away. So a closed descriptor 0, 1 or 2 stays closed, and the kernel gives that lowest free number to whatever is opened next, which can be a serial port. Stdin reads, printf output or stderr then go to the radio. SIGXFSZ is left at its default action, which ends the process. Without a display, QApplication's platform plugin loading aborts with a message users can't act on.

At the very top of main, for both the command-line and GUI paths, I'll check each of descriptors 0 to 2 with fcntl(F_GETFD). Any that is closed gets /dev/null opened onto it: read-only for stdin, so it reads as end of input, and write-only for the other two. Because open returns the lowest free number and I go in ascending order, each open lands on the descriptor being filled. I'll set SIGXFSZ to SIG_IGN so an oversized write fails with EFBIG. The save code probably already reports write errors, but that still needs a check.

The display check runs only for the GUI, after the sub-command branch. If -platform appears on the command line, or any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, I defer to Qt. Otherwise I print a short message to stderr and exit with status 2. Tests should cover: launching with stdout closed while a port is opened, with output not going to the port; a save under a small ulimit -f, which should report an error; and GUI startup with those variables unset, which should give exit code 2 and the message.